Splitting an item's command line into its program and arguments goes wrong in two cases. If an unquoted path has a dot in a folder name, as in C:\Acme.Tools v2\setup.exe, the folder fragment is taken as the intended program. If a line opens a quote and never closes it, the quote is dropped and the rest is treated as a clean program path, so a program appears to start that Wine would never find. Callers also need to know where the arguments begin, and need a way to tell whether a path could name a file at all.

Today SplitCommandLine builds a list of names. A quoted line gives one name: the text up to the closing quote, or up to the end of the trimmed line when nothing closes it. An unquoted line gives every prefix that ends before a blank, growing longer, plus the whole line. Each name gets ".exe" appended when its last component has no dot. The intended candidate is the first one ending in .exe, .com, .bat or .cmd. That search is skipped when the line was quoted, when the first word has no slash, or when the first word has a dot anywhere after its last slash.

That last check causes the misreading. For "C:\Acme.Tools v2\setup.exe" the first word is "C:\Acme.Tools". It has a slash, and a dot after the slash, so the search is skipped and intended stays 0, which points at a folder. The dot was only meant to reject names like "C:\Program", but a dot in a folder name is not an extension of a program. A simpler rule handles both cases. A bare first word with no folder, such as "cmd /c x.cmd", is the program itself. Any first word with a folder in it makes me look for the first name that really ends in a program extension. When nothing matches, intended stays 0, as it does now.

For the unclosed quote, Windows documents no behaviour, and Wine reads such a line word by word with the quote left inside the names. I want to follow what actually runs. So an unbalanced line is split like an unquoted one, keeping the quote character. No file can contain '"', so none of those candidates resolves. The caller should see that nothing started, not a program we invented. I still record quoted as true and add an unbalanced flag, so callers can tell this case apart and report it. Only a properly closed quote takes the single-name path.

The callers also need to know where the arguments begin. I add argumentsAt. For a closed quote it is the position just after the closing quote. For an unquoted or unbalanced line it is start plus the length of the intended name. For a blank line it is the length of the whole line. Every prefix begins at start, so the name's length gives the offset directly. The initializer of ProgramSplit grows to cover the new fields, and the header comment has to explain both of them.

Beside the splitter I add CouldNameAFile. It rejects control characters below 0x20 and the characters " * ? < > |, which Windows allows in no name, so an unbalanced candidate is plainly marked as naming no file. While restructuring, I move the word splitting, the extension test and the ".exe" rule into small helpers. The loop then reads as "collect candidates, pick the first real program". Callers that used intended or candidates need a check to confirm they still agree. That matters most for the quoted-unbalanced path, whose candidates now keep the quote.

Tests should cover several cases. "C:\Acme.Tools v2\setup.exe" should give the longer name as intended and argumentsAt right after it. "cmd /c x.cmd" should keep cmd. "C:\Program Files\app\run.exe -x" should still skip "C:\Program". A quoted path with arguments should report the offset past the closing quote. An opening quote with no close should give unbalanced true, quote-bearing candidates that CouldNameAFile rejects, and no starting program. A blank line should leave argumentsAt at the line's size.